A control that sets only a focus border colour (for example `focusbordercolor="#FF00FF00" bordersize="2"`) still paints a frame when it is not focused. That frame is drawn from the border colour that was never set, so an unfocused control shows an unwanted outline. The focus colour should only appear while the control has focus. When the control is not focused and has no ordinary border colour, no frame should be painted at all, whatever the border size, per-side sizes or corner rounding. Controls that do set a border colour should look exactly as they do now.

`CControlUI::PaintBorder` returns early only when both `m_borderColor` and `m_focusBorderColor` are 0. After that it computes one adjusted `color`, using the focus colour when `focusFrame` holds and the ordinary border colour otherwise. If only the focus colour is set and the control is not focused, `focusFrame` is false. `color` then becomes `GetAdjustColor(0)`. The rounded-corner branch draws with it, the per-side branch draws lines with `GetAdjustColor(m_borderColor)`, and the plain `m_borderSize` branch calls `DrawRect` with the same adjusted zero. So an unset colour gets treated as a real one and a frame appears that nobody asked for.

The cause is that 0 means "never set" for these colour fields, yet the painting code only honours that meaning in the combined early return. I want every branch to treat 0 that way. In the rounded branch I pick the raw frame colour first (focus or normal) and return if it is 0, adjusting it only when I actually draw. The focused square-frame branch already depends on `m_focusBorderColor != 0` through `focusFrame`, so it can use the focus colour directly. Just after it, one check for `m_borderColor == 0` that returns covers both the per-side lines and the plain rectangle, since neither may use the focus colour.

Another option is to put a single guard at the top that returns when the chosen colour is 0. I prefer the ordered checks, because the branch order already encodes which colour each path uses. A focused control with a focus colour and only per-side sizes still falls through to the sides drawn in `m_borderColor`, as it does today. A guard placed up front would need that same knowledge repeated. With the per-side colour now adjusted once inside its branch, I can rename `sideColor` to `color`, since the old outer `color` no longer exists.

Edge cases: a rounded control with only a focus colour draws nothing until it is focused, then draws the rounded focus frame. A focused control with both colours keeps the focus frame over the sides, so the existing "focus frame wins over the sides" case must stay green. A control with only `m_borderColor` takes the same paths and colours as before. The `m_borderSize > 0` condition on the focused square branch is unchanged, so a focus colour with zero border size still falls through to the ordinary-border logic.

The test table for layers and borders needs a case with only `focusbordercolor` and `bordersize="2"`, unfocused, on a white background. It should check that points on the top edge and left edge stay white. That locks in "no frame from a focus colour alone". The existing focus, per-side and wide-bottom cases guard against regressions in the other branches.